When I enter a folder through a symbolic link in the list view, it shows the link's resolved target path, not the path I walked. Going up then lands in the target's real parent, not in the folder that held the link, so I lose my place. The view should act like a shell's "cd -L". Inside, the status line shows the walked path and depth counts the link as one level. Going back returns to the folder holding the link, with the cursor on the link.

Today entering a folder probably changes the process directory and then reads the current directory back. That gives the physical path, so a folder reached through "holder/link" is shown and treated as "real/target". When going up, the code takes the parent of that resolved path, which is "real". It then puts the cursor on "target" rather than on the link. The depth count comes from the same resolved path, so it is wrong too.

I want to keep the path the user walked, built by joining the current folder and the entry name. That needs a childPath helper next to parentPath, and it has to handle the root case, so "/" plus "home" gives "/home". I will use that logical path only while it still leads to where we actually are, which is what currentDirectoryAsWalked checks. An empty or relative path, a path to another folder, or a link that has since been moved to point elsewhere should all fall back to the resolved directory. That check is better than trusting the stored string blindly, because links can change under us and a stale path would send the user somewhere unexpected. Going up then uses parentPath on the walked path and selects the last component, which is the link's own name.

The list view test should build "holder/link" pointing to "../real/target" and enter it. Inside, it checks the folder, the entry shown, a depth two levels below the scenario's base folder, and a status line showing the link path. After one going-up key it checks that we are in holder, the cursor is on "link", and the depth and status line match. A second one should reach the top folder with the cursor on "holder". Separate unit tests cover the fallback cases and childPath.